The caller-ID chain tests drive the main window in two different ways. Most tests build a bare main frame and use free helpers to run commands, click, type and press keys. One test uses the main-window driver and makes its own fresh data folder. The fixture has to log in and tear down by hand, and start-up paths are covered only by that one test. Move the whole suite onto the driver, logging in on the data folder each test has prepared, so all tests share one way of acting as a person. Keep the current checks as they are.

Right now the fixture holds a raw TestEnv pointer and a unique_ptr to frmMain. openMain registers the comm commands and builds the frame with openFrame(). cleanup resets the frame, shuts down CallerIntake, calls closeAll() and deletes the env. The tests act through free helpers: runCommand with a menu name and a window class, click(w, name), child<T>(w, name), type, key, focused, ClickAsPerson and clickCell. freshStartWithoutDevice is the odd one. It deletes m_env, builds a MainWindowDriver on its own fresh folder, and shuts down CallerIntake itself. The suite therefore has two ways of reaching the main window, and only one of them covers the start-window path.

I want one driver for every test. It should take over the data folder the test has already filled with members, device settings and port paths. So openMain builds the driver from the existing m_env, wrapping it in a unique_ptr<TestEnv> so the driver owns it. It also gains a startWindow flag that is passed through, and QVERIFY checks d->ok(). Sharing one owning setup is better than keeping the bare frame and adding a second driver-only route, because that second route is exactly how freshStartWithoutDevice drifted apart. The other fund, print and service suites are moving the same way. Some of them build the driver on their own env and some on a fresh one.

Ownership is the delicate part. Once the driver holds the env, cleanup must not delete m_env too. If d exists, resetting it frees the folder. If a test fails before openMain, d is null and m_env is still ours to delete. Either way m_env goes back to nullptr. CallerIntake::instance().shutDown() moves to the front of cleanup so the link closes before the frame and folder go away. That is also why freshStartWithoutDevice no longer needs its own shutDown call. I should check that the driver's teardown closes the child windows that closeAll() used to close. Tests still use m_env->prompt() and m_env->launcher() after openMain, and that keeps working because the pointer stays valid until the driver is reset.

The driver path logs in through the sales windows as well. For example, the trade list is opened from mnuTrade_List, and the service suite notes that start window 3 opens it. So RegisterSalesCommands is registered alongside RegisterCommCommands, and app/SalesCommands.h and app/frmMain.h are included. frmMain is still named through d->frame()->menuAction.

The test bodies then move to driver calls one for one. d->open<T>(menu) replaces runCommand, and the class-name argument is no longer needed. d->click(name, w) has the window last. d->find<T>(name, w), d->type, d->key and d->focus replace their free versions, and d->clickCell replaces clickCell. ClickAsPerson on the IP field becomes d->click on that field by name. I need to confirm that this gives the same focus, so that the later Backspace and typing land in txtRemoteCIDMyIP. The F11 step on the trade window also has to go to the focused widget, as key() did before.

The assertions stay the same, so they pin down behaviour unchanged by the switch. These include the pop-up viewer arguments and stand-by counts, the connect-failure mark text and tooltip, and the restored stand-by window position. They also include the invalid-IP message with nothing saved, the saved port settings, and freshStartWithoutDevice's empty prompts, hidden mark and "사용안함" combos, now run through openMain(true). If the suite passes with no double free and no window left between tests, the shared ownership is right.